When a tiled image is drawn with TileImage at a destination whose top lies above the device's first row, the result differs from drawing the same tiled canvas with a single Render. On NT 4 without gdiplus.dll, the bands of tiles that fall entirely above the device count as a failure. Drawing then stops, so the visible rows below are never painted and the call reports failure. Tiling should paint the same bytes and give the same answer as one Render of the whole canvas, whether some or all of the tile rows lie above the device.

TileImage builds its tiles into a canvas and hands it to the device in horizontal bands of canvasRows rows. The loop starts at top = 0 and keeps going while top is below DestHeight, the last call to canvas.Render succeeded, and DestY + top stays within INT_MAX. It works in 64-bit so that bands past the 32-bit range are dropped instead of wrapping. Each band is a separate Render call at DestY + top, and the first false answer ends the loop.

The trouble is at negative DestY. A band whose rows all lie above row 0 is still handed to Render. The own pipeline, used on NT 4 without gdiplus.dll, treats that as a failure. drawn becomes false and the loop ends before the bands that actually reach the device. One Render of the whole canvas clips to the device and paints the visible part, so the two routes disagree both in the pixels and in the answer. AlphaBlend and the GDI+ bridge probably don't fail there, which is how this stayed hidden.

I could change the own pipeline so it doesn't call an off-device draw a failure. But that also changes what a single Render answers, and that answer is the reference I want TileImage to match. I could also make the loop ignore failures from bands above the device, but then I have to decide which band's answer counts. The cleaner fix is to skip bands that lie wholly above the device before the loop begins. I advance a starting offset by canvasRows for as long as DestY + first + canvasRows is at most 0, and then run the existing loop from there. The clipping and INT_MAX checks stay as they are, and the arithmetic stays in int64_t.

The awkward edge is a canvas lying entirely above the device. Skipping every band would draw nothing and return true, whatever Render would have said. So the skipping also stops once first + canvasRows reaches DestHeight, which keeps the last band. That band is still drawn, and its answer becomes TileImage's answer. It lies above the device just as the whole canvas does, so it should get the same verdict from Render as a single call covering everything would. A canvas that starts partway above the device loses only its fully hidden bands. The band straddling row 0 is drawn and clipped as before. The comment over the loop should explain why bands above the device are left out, alongside the existing note about bands below the 32-bit range.

The test that checks every painter against one Render of the canvas needs to cover these placements. Besides kTop, I'll add a top where the first rows are above the device and one where the whole canvas is. The second value should equal the negative of the destination height, so the canvas ends exactly at row 0. Both calls used to be ASSERT_TRUE. That no longer fits, because a canvas wholly above the device may well get false from Render. Instead I'll compare TileImage's return value with Render's using EXPECT_EQ, then compare the surface bytes as before. Both surfaces are filled with kBackground first, so anything drawn out of place or left undrawn shows up as a byte difference. The scoped trace should include the top so a failure names its placement.

This runs across AlphaBlend, the own pipeline and the GDI+ bridge, each at 32 and 24 bpp. That pins down pixels and answers in all three situations. It also confirms the skipping doesn't disturb the painters that never failed on off-device bands.